Making the prepared lexicon reports failure as a bare `false`, with the reason kept in a side string that callers must fetch through `errorText()`. A cancelled run and a real failure then look alike: both return false, and only an empty error text hints at cancellation. Callers such as the lexicon store have to copy the text across by hand, and stale text can linger between steps. I want making (and obtaining) the lexicon to hand back one result that says plainly whether it succeeded, failed with a French reason, or was cancelled, with no separate error accessor.

Right now `LexiconMaker::make` returns bool and writes its reason into the member `error_`, which it clears at the start. The file-local `readEntries` takes a `std::string& error`, `readModern` writes into `error_` directly, and `OlderLists::readAll` takes one too. When Hunspell's `check` is interrupted or `control.cancelled()` is true, `make` returns false and leaves `error_` empty, and the header comment tells callers to read an empty `errorText()` as cancellation. `LexiconStore::obtain` then copies `maker.errorText()` into its own `error_`. That is the weakness: cancellation is encoded as "false plus nothing", and every layer has to pass the string along by hand.

The project already has `status::Status`. `rules.parse`, `filter.readStopList`, `OlderLists::readAll`, `hunspellForms` and `LexiconFile::parse` are moving to it as well. So I return `status::Status` from `make`, `readModern` and `readEntries`. A failure carries its text through `Status::failure(...)`, an interruption returns `Status::cancelled()`, and success is a default-constructed `{}`. I drop `error_` and `errorText()` from `LexiconMaker`, and `LexiconStore` loses them too, passing the maker's status straight up. Making `obtain` return the same type keeps the chain uniform. I also considered keeping the bool and adding a separate `wasCancelled()` flag, but that still splits one outcome across two channels, and the callees now return Status anyway.

The early returns use if-with-initializer forms like `if (auto modern = readModern(...); !modern) return modern;`. That forwards the callee's status unchanged, so a cancellation from `readAll` propagates as cancellation and is not rewrapped as a failure. Where a callee's reason needs the path prepended, as with `rules.parse`, I build a new failure from `paths_.modernAff + ", " + parsed.why()`. `FileBytes::read` still uses an out string, so I scope a local `error` in the if-initializer and wrap it. The stop-list check becomes a nested if, so the empty-path case still skips reading.

There is one subtle spot in `collectNewSpellings`. It reads the reformed dictionary optionally and used to clear `error_` afterwards so a failure there would not leak out. With no member left, I just call `.ok()` on the result and ignore the reason, which keeps the same behaviour: `hasReformed` is false when the file is absent or unreadable. The Hunspell load failure becomes a failure with the same French message. The `control.cancelled() || !checker_->check(...)` branch now returns cancelled. That matches the old empty-error meaning. It does mean a `check` that returns false without a cancel request would also read as cancelled, and that is worth a look at what `check` can return.

Every caller of `make`, `obtain` and `errorText()` has to change: the store, and probably the UI or command-line code above it. It should now distinguish cancellation from failure explicitly, not test for empty text. The header comments are rewritten to describe the three outcomes.

Tests should pin down a few things. A missing or unparsable `.aff` yields a failure whose `why()` names the path. A missing modern `.dic` yields a failure naming that path. A cancelled `RunControl` yields a cancelled status rather than a failure, both when cancellation happens during the older lists and during the Hunspell check. An unreadable reformed dictionary still lets `make` succeed with `hasReformed` false. `obtain` should forward the maker's status unchanged.